Values read from the machine are trimmed only of plain spaces at their ends. Other Unicode White_Space, such as a no-break space or an ideographic space, stays on the value and reaches the report and the lookup address. Trim all White_Space, consistently with how a cut value is trimmed.

Today `trimmed` takes the value's text and strips only `' '` from both ends with `find_first_not_of` and `find_last_not_of`. It relies on the scan having turned every control character into a blank. That covers ASCII controls but not multi-byte White_Space such as U+00A0 or U+3000, so a maker or model padded with those keeps the padding. The lookup address code is now going to trim White_Space off a cut value with `trimmedWhiteSpace` from control_characters.h. Using the same helper here keeps both paths agreeing on what counts as blank, and avoids a second hand-written definition in this file.

The behaviour I keep: a value that is all White_Space, or empty, still yields `std::nullopt`. A value with no trimmable ends comes back unchanged. The helper returns a view into `all`, so I copy it into a `std::string` before `all` goes out of scope.

Tests should pin down:
- values with leading or trailing U+00A0 and mixed ASCII/Unicode spaces;
- an all-White_Space value giving null;
- interior spaces surviving untouched.